Some test checks sit at a level that duplicates coverage kept elsewhere. The unit test of the prepared picture checks that a file which cannot be opened leaves the previous picture in place, but this behaviour is meant to be checked through the window tests. The unit test should cover only what it alone can check.

Today this unit test of PreparedPicture holds two cases. The first checks that every choice gives the same dots as converting the file in one go, as tablica-convert does. The second, AFileThatCannotBeOpenedLeavesThePreviousPicture, writes a file that is not an image with std::ofstream. It then checks that a fresh PreparedPicture converts to a blank board, that Open reports the same error LoadPicture gives, and that the good picture's dots stay in place. The window tests already check that a refused source keeps the last good preview, so the second case repeats that check at a lower level. I am dropping it and keeping only the equivalence check here.

Once that case goes, nothing in this file uses <fstream>, so that include goes too. I am adding a line to the header comment saying the unopenable-file case is checked through the window, in tests/obraz, so the gap is not mistaken for an oversight. In the same spirit, the window test stops reading dots back from the rendered preview, since the end-to-end test covers what the screen shows. I should still confirm that the window test really covers the blank-board-before-open expectation. If it does not, that check is lost.